The list-view keyboard test for the focus ring is long and repetitive. Each pane step repeats the same focus, key-click and settle calls. The routed source is checked only against whatever row the ring happens to sit on, so the test never says where the ring starts in the sources pane. Destination 2 has no route on the first level, so nothing fixes that start. I want the test shorter and easier to read. It should pin concrete results: which source ends up on destination 2, and which one ends up on destination 0 in source-led mode.

Today the test keeps two QListView pointers and, for each step, sets tab focus, clicks keys, and sometimes calls ControllerRig::settle. In the destination-led half, after Down and Space in the sources pane, it reads the current index's PortIndexRole and asserts that destination 2 now has that source. That check is circular. It passes wherever the ring started, so it cannot catch a ring that begins on the wrong row. The cause is in the fixture: destination 2 has no source on level 0, so "the ring starts on the selected destination's source" has nothing to land on.

My fix is to give destination 2 source 2 on level 0, next to the existing route of source 4 to destination 1. Down from that source should then land on source 3, probably because the rows map straight to port indices in this fixture. I can then assert source(2, 0) equals 3 outright. Destination 1 should still read 4, which shows Space went to the selected destination and not to the old one.

For the repetition I'll use a small local lambda, keys(pane, {…}). It focuses the pane with a tab reason, clicks each key and then settles. Settling after every step is a bit more waiting than before but does no harm, and it keeps each step ready to assert on. I'd rather do this than add a rig helper, because only this test needs it. With the lambda, the explicit check that the destination list starts on row 1 goes away, along with the one that selectedDestination stays 2 while moving in sources, and the selectedSource == 5 check after End. The final outcomes still cover them: Space routes to destination 2, so the selection did not move, and destination 0 ends up with source 5, so End reached source 5 in source-led mode.

The tooltip check on the long destination name stays, and it still waits with QTRY_COMPARE. The test should pin three routes: source 3 on destination 2 and source 4 still on destination 1 in destination-led mode, and source 5 on destination 0 in source-led mode.